Boundary refinement handles each ring as one unit of work, so a single very long ring runs on one worker while the others stay idle. Long rings should be refined in pieces that can run side by side. Splitting a ring and refining its parts separately must give exactly the same points as refining it whole, with the same memory limits and the same refusal messages as today.

Today `grow_rings` hands each whole ring to `grow(i, budget)` through `each_ring`. One huge ring therefore becomes one task, and the parallel pool does not help with it. The fix is to cut each ring into vertex ranges of at most a fixed length and grow each range on its own. The results are joined back per ring. Budgeting stays the same: each unit claims room from a shared counter, and the same overflow check runs at the end, so the same drawings are still refused. I split by vertex range rather than by some other unit because the refine routine has to accept a begin and end and produce only the points for that stretch. The stretches will then concatenate with no duplicate or missing closing edge.

The risky part is the seams. A stretch ending at the ring's last vertex must still refine the wrap-around edge back to vertex zero. A stretch in the middle must refine its last edge into the next stretch's first vertex without emitting that vertex. The test should pin this down. For random rings it cuts at a position between 1 and size−1 and refines [0, cut) and [cut, size) separately through `refine_ring_stretch`. The joined result must equal the whole-ring refinement exactly. The other callers of `grow_rings` also need the new `longest` argument and a grow that works on stretches.